When a treaty has more detail lines than one answer can carry, the contract detail search fails with no explanation that the user can act on, and the grid keeps its old rows. Users should be told that the result is too large and that they can narrow the search by insurance type, underwriting company, or risk level to see the lines.

Today CS0000S71::Search calls mgr.GetContDetailList(&answer, &count) inside a wait cursor. On failure it just returns false. The framework has already told the user something and the grid keeps its previous rows. That is fine for ordinary errors. It is not enough when the failure happens because the treaty simply has too many lines for one answer, because nothing tells the user that a narrower query would succeed. So I want the manager to report that specific condition through an extra out-parameter, tooMany. When the call fails with that flag set, the dialog shows a Chinese message box asking the user to narrow the search by insurance type, underwriting company, or risk level. Search still returns false, and the rows stay.

I prefer a flag to guessing from the error text or the count. Only the manager knows why the call failed. The flag starts false, so every other failure behaves exactly as it does now. GetContDetailList's signature and its other callers need updating, and that still needs checking. A test should cover three cases: an oversized treaty gives a false return with the message and untouched rows, an ordinary failure gives no extra message, and success fills the grid as before.